Command-line names that are not valid UTF-8 are rejected today. This affects file names, --select item names, and the current folder when they are already written in CP932. Such names should be taken as CP932 bytes, so that a headless session always starts and the command never fails just because of the encoding of a name.

Right now command_cp932_name calls utf8_to_cp932_exact, prints "cannot be named in CP932", and returns an empty optional. HeadlessSession keeps its AnalyserContext in a std::optional, because current_folder_cp932 can give nothing, and callers must check ok(). That makes every caller carry the optional and bail out with exit 1. On a system whose names are stored in CP932, valid names are refused. I want one rule everywhere, and file_name_to_cp932 gives it: convert UTF-8, otherwise pass the bytes through as they are. The symbol list in listable and symbol_name follows the same rule.

So command_cp932_name returns a plain std::string, and the session holds the context directly. ok() goes away, so the analyse command and the other callers drop their checks. Those callers probably include more commands than analyse, and each needs a look. Tests should pin down that a UTF-8 name is converted and that a non-UTF-8 name comes back byte for byte. They should also show that a session starts in a folder whose name is not UTF-8.